Plotting single points with the default one-pixel pen is the most frequent drawing call, and it is slower than it should be. It should be faster, while every point lands on exactly the same pixel and the reported dirty rectangle stays correct.

Today PSet hands every point to stampDot. That works out markStart for both axes as optionals, and only then takes its one-pixel branch and bounds test. Each markDirty also checks whether the box is empty, and wider dots call markDirty once per row through fillSpan. For the width-1 case I can go straight to the containing pixel in PSet. I divide the twips by kTwipsPerPixel in double and accept the result only if it lies in [0, limit). That one test turns away negatives and NaN, and truncation then equals floor. I keep the helper next to markStart and don't inline it into PSet, because it must agree with markStart(v, 1).

The test should pin that agreement at exact pixel edges and just below them, plus the rejection of negative, too-large and NaN inputs. The dirty box becomes inside out when empty, so markDirty is a plain min and max. takeDirty and the member defaults must reset to that state. stampDot then clips columns itself and marks its box once.